When `hkftool build --picture` is given a picture that imports to no ink at all, for example a white image, or a grey one under the default threshold, it quietly writes a boot screen with every pixel blank. The window's dialog allows a blank screen, so the build should still succeed and write the file. It should also print a warning that names the picture, so a wrong threshold or a missing `--invert` gets noticed. The command line should also refuse bitmaps whose run-length codes leave their rows, and pictures too large to read, giving the same reasons the importer gives.

Today the build subcommand imports the picture with the given threshold, invert and fit options and writes whatever pixels come out. If nothing counts as ink, the logo area is all zero bytes and nothing tells the user. The dialog accepts a blank screen, so refusing the build would make the tool stricter than the window. A warning on stderr, with exit status 0 and the file still written, keeps the two in line. The text will be "hkftool build: warning: <path>: the picture imports to no ink at all", following the tool's existing "hkftool build:" prefix, and it names the picture path as the user gave it.

The test has to tie the warning to the result, not to the input. For each row I build into a fresh blank.hkf, removing the old one first. I call the screen blank when it equals LogoPixelFontsSize zero bytes, and I require the warning to appear exactly when the screen is blank. The rows cover several cases. exact.png with no options is expected to warn, since probably only pure black counts as ink by default. With `--threshold 100` it has ink, but with 30 it does not. A new all-white white.bmp fixture warns plainly and has ink with `--invert`. grey.bmp with `--fit` covers a picture of another size that is scaled first. The check has to run on the pixels after import, so threshold, invert and fit all count.

The damaged-bitmap rows make sure the importer's newer refusals reach the command line. One is a run-length run that leaves its row, which should give the BmpRunOutsideReason text. The other is a header claiming 10000 by 10000 at 32 bits, where I only check that the error contains "10000 * 10000". These rows use the rleCodes and bitmapHeaders helpers and BmpRunOutsideReason, which still need a look to confirm they can be reached from this test.